On a lossy link, a TFTP transfer to or from the printer is very slow. Each lost packet costs a full 2-second wait before it is sent again. Silence also counts against the retry budget of three, so a run of losses can end a transfer that was still working. I want an opt-in resend timing in which the waits follow the measured round trip, so lost packets are resent quickly. In this timing, silence should not use up retries. The transfer should still end after the same total time without progress. The fixed 2-second behaviour stays the default.

Today every wait in `await` lasts exactly `options_.wait`, which is 2 seconds by default. When a wait hears nothing, `awaitPacket` calls `retryOrTimeOut`, which spends one unit of the retry budget. Separately, `progressDeadline_` is pushed to `now() + options_.wait * (options_.retryBudget + 1)` each time a block completes, and `await` gives up once that deadline passes. On a link that drops packets but answers fast, most of those 2 seconds are idle. A few drops in a row can also exhaust the retries even though the printer is alive.

I want the wait length to come from a round-trip estimator, a `ResendTimer`. It is built from `options_.resend`, `options_.wait` and `options_.minWait`. In adaptive mode its `Wait()` stays between `minWait` and `wait`; in fixed mode it gives `wait`. `await` then uses `timer_.Wait()` in place of `options_.wait`, so fixed mode behaves exactly as before. I am reconstructing the timer in `run` so that a client reused for a second transfer does not inherit the last transfer's estimate.

Silence needs its own path, `resendAfterSilence`. In fixed mode it defers to `retryOrTimeOut`, so that behaviour is unchanged. In adaptive mode it tells the timer about the silence (`timer_.Silence()`, presumably backing off) and returns to `Sending` without touching the retries. I considered keeping retries and simply raising the budget. But the true limit the printer cares about is elapsed time without progress, and `progressDeadline_` already enforces that. Leaning on the deadline means adaptive mode ends at the same moment as fixed mode would. That holds however many quick resends happen in between. Unexpected or error packets still go through `retryOrTimeOut` as now.

Sampling must avoid the classic retransmission ambiguity. If a packet went out twice, its answer may belong to either copy, so the measurement is worthless. I track `freshPacket_`, which is set wherever a new packet is built into `sendArea_`: the request, an ack in `acknowledging`, and both data paths in `nextBlock`. In `sending`, `sentOnce_` takes the value of `freshPacket_`. Only on that first send is `sentAt_` stamped and `freshPacket_` cleared, so a resend sets `sentOnce_` false. `answered()` feeds `now() - sentAt_` to `timer_.Sample` only when `sentOnce_` is true. I call it next to `++blocksDone_` in both `awaitingData` and `awaitingAck`, where progress is confirmed. Resends of the request go straight back to `Sending`, not through `requesting`, so `freshPacket_` can be set there unconditionally, after the `requestSent_` bookkeeping.

The option has to reach the client. I am adding `resend` and `minWait` to `TftpOptions`, with defaults `Fixed` and 20 ms, and a `timer_` member initialised to fixed 2 s / 20 ms. The mode also goes into the transfer target and request structs, and into the command-line `runExchange`/`runRead` with a `--resend` switch. The header comment needs a sentence explaining the new mode.

The tests should use a fake clock and a scripted printer that answers after 10 ms and drops block 3 once. The wait that hears nothing should be 2000 ms in fixed mode. In adaptive mode it should be the estimator's value after the earlier samples, 22 ms per the 30/25/22 progression. The data must still arrive intact, with no doubled blocks. A second test lets the printer fall silent and checks two things: adaptive mode resends many times without failing early, and both modes time out at the same point, four 2-second waits after the last progress.